The tests for reading a saved calculator state record only try a few hand-picked ways of damage. A record cut short partway through any field, a fractional counter, or an oversized operator-stack count or number length could still be accepted without anyone noticing. Every such record should be refused, and the tests should show that it is.

Right now rejectsDamagedRecords_data feeds the reader a short set of broken inputs. It has truncation in the names, an unterminated quote, a short header, letters in a counter, a huge numtop, a negative optop, a negative stepcount and a point with no entry. The truncation cases cut at a few fixed places, so a parser that stops early in some other field and fills the rest with defaults would slip through. I don't want to hand-write a row per field. Instead I'll walk the known-good record, treating each comma and each CR as the end of a field. For each field I cut the record at the middle of that field and add a row named "cut at N". After a CR I skip two bytes to get past the LF. That covers every field of the header and the names, and it keeps covering them if the format grows.

I also add rows for the checks that the current list misses. One puts a fraction where a counter belongs. One sets optop to 9999 and another sets numlen to 32767. These sit beside the existing huge numtop and negative optop rows. Each is made by replacing text in the good record, so the replace pattern has to match, or the row ends up testing the good record. The test should require that every one of these inputs is refused.